When the transaction-type window is opened while an import run is walking one of the same source tables, the importer loses its place, because the window moves that table's cursor. Opening the window should leave the table on the record it stood on, so the run continues correctly.

Today markUsed takes the source table for the given SourceTable and scans it from goTop to eof, reading the four type fields on each record to mark which TransactionTypeRow entries are in use. It never records where the cursor was, so it always leaves the table at eof. If an importer is iterating that same DbfTable when the window is requested, its next step starts from eof and the rest of its walk is skipped.

The fix I want is to note the record number before the scan and go back to it afterwards. A table that is already at eof has no record to return to, so I store 0 in that case and leave the table at eof after the scan, which is where it started. I prefer restoring over opening a second handle on the table, because the cursor belongs to the shared table object. A test should open a source table, position it on a middle record, ask for the window, and check that the recno is unchanged. It should also check that a table already at eof stays at eof.